In the 3D plot, the ground surface floats as a thin sheet. Nothing fills the space between its edges and the box's floor, so the terrain reads poorly and looks unfinished. The sides of the ground that face the viewer should show as solid earth walls down to the floor. Each wall should be shaded by the way it faces, so that the two walls meeting at a corner differ.

Today Draw3D draws the track's projections on the floor and the back walls, then DrawGround fills each cell back to front, then DrawTrackOverGround draws the track. Nothing is drawn under the ground's edges. I want a DrawGroundWalls step between the ground and the track. The eye sees a wall only when it stands beyond that wall's plane, so CGroundGrid::WallSeenFrom decides which walls to draw. Because that plane parts the eye from every cell, no cell can stand in front of a visible wall, and painting the walls after the cells is correct without any sorting.

A wall exists only under edge cells that have a shade. I fill each run of such cells as one polygon: the run's edge corners, then the two floor points under its ends. One polygon costs less to rasterise than a quadrilateral per cell. A region holds at most CRgn::kMaxPoints corners, so a long run has to be split. Each split keeps the shared corner, so the pieces meet. The edge corners must use the same projection DrawGround used, or gaps will show, so WallEdgePoint should reuse it. CDrawTools needs one brush per wall, taken from WallColour. A test should check WallCell and WallCorner for each wall, WallSeenFrom on either side of each plane, and that a run broken by unshaded cells, or split at the corner limit, leaves no gaps.